The player-sync test only checks that our parent window follows the player's topmost state and rectangle. It never checks what happens when a plug-in has registered a child drawing window. That child should move with its parent and be left alone, never made topmost itself.

Today FollowsThePlayersTopmostStateAndLiesHiddenOnItsRectangle makes the player topmost, calls sync_with_player and checks that g_state.parent_window is topmost and lies on the player's rectangle. It never sets g_state.vis_window, so the path where a drawing window is registered goes unchecked. A regression could slip through unnoticed: the sync could start treating the vis window as its own top-level target, or a notification could go wrong there. I extend this test rather than write a new one because the setup is the same, and the point is that the child rides along.

In the test I create a plain STATIC child with WS_CHILD under parent_window and assert that it exists. I put it in g_state.vis_window, sync, and then check that the parent is topmost and the child is not. The child is on this thread and module_initialising is not set, so any position notification reaches it directly, and a STATIC handles that harmlessly. I clear vis_window right after the sync so no stale handle outlives the test. The child probably goes away with its parent when the fixture tears down, but that still needs a look.